Deleting a patient freezes the program while the patient's case folder is set aside and that move is flushed to disk. The folder work should happen off the GUI thread, and the database rows should be deleted only once the move is safely on disk. If the row deletion fails, the folder should come back, also off the GUI thread. A deletion that has been started should finish even if the window that asked for it closes first. Users should not see the interface hang, and the disk and database must never disagree about a patient.

Deleting a patient probably does all of its work on the GUI thread today. It renames the case folder to its "_delete" name, syncs the case root so the rename is durable, and then deletes the patient's rows. On a slow disk, the sync alone can stall the interface. The dialog and visit tests are moving folder creation and photo saving onto the disk thread as well, so deletion is the obvious next piece. Its existing tests, such as AFailingDeleteKeepsEveryRow, only look at the final state and would not notice the work happening on the wrong thread.

The order matters. I keep "move, sync, then delete rows" and run it as one job on the disk thread. If the rows went first and the move then failed, a folder would be left with no patient attached. If the rows are refused after a synced move, the folder has to be moved back to its old name and the root synced again. That is why the rows-refused case expects two root syncs off the GUI thread and the plain deletion expects one.

Because the work is asynchronous, DeletePatient now takes a receiver QObject and a callback that gets a PatientDeletion. The result reports a failure kind, None or Rows, and a moveError. The job must not be tied to the receiver's lifetime. If the receiver is destroyed while the job is running, the callback is simply not called, but the move and the row deletion still complete. The alternative of cancelling the job, or binding it to the receiver, would leave a folder moved aside with its rows still present, which is exactly the mismatch I am trying to avoid.

To pin this down, the test uses the FolderSyncs helper in Held mode to stop the first sync on the disk thread. While the sync is held, the test checks two things: the original folder is already gone and the BASE_PATIENT_INFO row is still there. It then optionally drops the receiver, releases the sync, and waits for ProgramDiskWorkDone. After that it checks four things before the syncs:
- whether a report arrived at all;
- that the failure kind matches and moveError is empty;
- the final row count;
- that the test file t1.dt sits under either "000000001_delete" or "000000001", depending on the case.

The list of syncs made off the GUI thread must be exactly the case root, repeated once or twice.

I run the three cases in one loop with SCOPED_TRACE. Each iteration calls SetUp() again so that it starts from an empty database and an empty case folder. RefuseStatements is used to force the rows failure on the DELETE against BASE_PATIENT_INFO. The GUI-thread sync list has to be empty in every case, including the rollback.

Callers need updating too. The patient list must disable More, Delete and Visit while a deletion is in flight, while keeping Search and the periods enabled, and re-enable them afterwards. Other callers of DeletePatient need a look to adapt them to the callback form. Tests that click a button and then check the disk now have to wait for the disk work to finish first.